When a query returns no rows, the XML export writes no file, even when the job runs with -ifempty:deliver. Downstream consumers that expect a file then get nothing. Under that option, the export should produce one data set that lists the fields and has RECORDS COUNT="0", named by the template. Without the option, nothing should be written, as today.

Today WriteXmlFile calls query.First() and returns at once if query.Eof(), so an empty result never reaches XmlWriter. The early return should stay in place unless job.if_empty is IfEmpty::kDeliver. XmlWriter::Write then needs a branch for the empty case. WriteRuns walks records to form run names and probably has nothing to work on when there are no rows. So I add a separate empty-run path. It takes its name from names_.NameWithoutRecord(), reports an unknown field type the same way the normal path does, and calls WriteRun with a count of 0 and the current clock time. The existing EndRoots step and the staged commit then finish the file as usual. The CSV and JSON writers use the same NameWithoutRecord approach, so the three formats behave alike.

A name template that refers to a field, such as by_:ID.xml, has no value to fill in. I expect NameWithoutRecord to throw an Error in that case, and the CSV test expects that it does. Because the throw happens before anything is staged, no file should be left behind. The header comment must now describe the deliver case. The tests should check three things. Under skip, no file is written and written_files stays empty. Under deliver, the file holds the exact DATASET with its FIELDS block and RECORDS COUNT="0". With a field macro in the name, the write throws and no by_.xml exists.